When a teacher types a mark into the grid and then saves with Ctrl+S, or chooses Exit and answers Yes to saving, while the mark box is still open, the saved class file should contain that mark, exactly as if Enter had been pressed first. The mark box should then be closed. Today, a mark that is visible in the box but not yet committed is at risk of being left out of the save, so the teacher can lose work they can see on screen.

The entry box opens as soon as a digit is typed on a grid cell. The mark is stored in the student's record only when the box is committed, for example with Enter. Save reads the class list, so any path that saves while the box is still open has to commit the box first. The Ctrl+S shortcut, which reaches the window while focus is in the box, and Exit with Yes to saving are the two routes where this matters. The header is getting a storeOpenMark member, which is probably the single place that commits the open mark. I'll call it from the save path and from Exit before the file is written. I want a shared helper, not key handling inside the box, because menu commands and the Exit question never pass through the box's key events. The helper also has to close the box so it doesn't linger over a stale cell.

The test runs both routes in one loop. It starts fresh each time, opens a copy of the sample class, types 6 and 4 on the first student, and confirms the box is showing. It then scripts the save-file answer, and for Exit also the Yes answer. It checks that programEnded matches the route. It reads the file back, finds the record by student number instead of by position, expects mark "64", and expects the box to be hidden. The find needs std::find_if, so the test file includes the algorithm header.